Period reports produced from the history window have no way to carry the laboratory's name in their header. Users want to enter the laboratory name once in Preferences, next to the operator's name. It should be remembered between sessions so every report is headed correctly without retyping.

Today TMainWindow::ReadSettings and WriteSettings carry the [History] section's SaveArchive, Database and Operator keys between the ini file and the preferences dialog. The laboratory name that reports need has no field in the dialog and no key in the file. I am adding a ReportLaboratory line edit to the preferences dialog beside AuditOperator. The history window will get it through a setup.laboratory lambda, just as it reads operatorName. So this file only has to persist the new field: read "Laboratory" under history with an empty default, and write it back trimmed, the same as Operator.

Keeping it in [History] fits, because reports come from the history window and the operator already lives there. One alternative is a separate report section, but that would split two related header fields for no gain. An ini file without the key should simply give an empty field. A test should check that a set name survives a WriteSettings/ReadSettings round trip, that surrounding spaces are trimmed, and that Cancel in the dialog restores the earlier value.